The table of running mass totals currently lists only the overland, sediment and soil balance terms. None of the channel or lake accumulators are in it: initial and final mass, point, groundwater, lateral and precipitation inputs, outflow, decay, lake–channel exchange, balance and run error, and their per-event counterparts. Whatever consumes this table therefore never carries the channel and lake budgets, so their mass balance cannot be checked or continued the way the overland one can. The channel and lake totals should be handled exactly like the existing overland and soil entries.

The file builds a static array of entries through the KESTA_TOTAL macro, one per accumulated total, and undefines the macro right after the array. The existing entries cover overland sediment source and outlet mass, final contaminant masses, the soil mass balance error and OV_RUN_MASS_ERROR. The channel and lake accumulators are missing entirely. I expect they already exist as globals elsewhere, because the other change in this set moves face counting onto a shared most_network_faces helper and the channel array allocation now calls it. I still need to confirm that each name I add really is a declared variable of the type the macro expects.

The fix is simply more entries in the same table. The macro form already gives each total a name and its storage, so adding names keeps every consumer working without new code paths. A separate channel/lake table with its own loop would duplicate whatever the table's users do. It would also risk the two drifting apart. I group the entries by domain: run-level CHAN_* totals, then event_chan_* per-event totals, then LAKE_* and event_lake_*. That makes a missing counterpart easy to spot. The lake group includes precipitation, overland inflow and lake–channel exchange terms, which have no channel equivalent.

Naming consistency is the main edge case. The existing list mixes upper-case run totals with lower-case event and working names, and I keep each variable's real spelling instead of normalising, since the macro probably stringifies the identifier. I need to check that nothing depends on entry order or count, for example a fixed-length file record or a hard-coded array size, because the table grows considerably. I also need to check whether any of these totals should stay out because they are recomputed each step instead of accumulated.

A test should run a case with channels and lakes enabled and confirm that every new total is processed by the table consumer with its value intact. If the table supports save and restore, the test should confirm that restoring it reproduces CHAN_MASS_BALANCE and LAKE_MASS_BALANCE. It should also confirm the existing overland totals come through unchanged.